The audit benchmark claims to open the audit centre "with its default options", but it always runs on the built-in rules. A user's saved rules and exclusions are ignored, so the measured timing does not match what the real audit window does. The benchmark should run the audit the way the window opens it.

Right now run_audit_centre builds the RenamerEngine from RulesetManager::get_builtin_rules(). It then hands engine.rules() to OverviewAuditDialog. The real audit window probably starts from whatever rules and exclusions the user has saved. So the benchmark times a different workload than a user sees, and a large saved rule set or list of exclusions never shows up in its numbers. The fix is to build a RulesetManager once, the way the application would, and feed rules.get_rules() to the engine. I keep the manager const and local because the benchmark only reads from it.

I still need to check a few things. Does the RulesetManager constructor load the saved settings on its own? Does get_rules() already apply the exclusions, or do they need separate wiring? And what happens when nothing is saved? In that case it should probably fall back to the built-in rules. I also update the header comment to say the run uses saved rules and exclusions. A test is awkward because the benchmark prints timings, but one could check that the engine's rule count matches the saved configuration.